The voice's pipelined rendering still leaves the processor stalled on the filters' chain of dependent ladder stages. The work placed between the previous sample's stages is uneven. Heavy source rendering sits right after the longest stage. The filter terms, the mix update and the engine's finishing of an older sample all come after the last stage, where they cover nothing. I want the independent work spread evenly along that chain so less time is lost waiting. Every value must still come out exactly as if each sample were rendered on its own, including through the single-sample render path.

Today `beginSample` runs the previous sample's four ladder stages one by one. Between them it renders osc1, then osc2, then the sub. Only after stage 3 does it update the pan mixes, pan the sources, step the filter envelopes, set the filter controls and call `filters.prepare` with the summed input. After `beginSample` returns, the engine finishes the staged sample from two samples back. A waiting stage lets the processor run ahead only by so many instructions, so the filler work between stages needs to match the chain. It doesn't. Stage 0 is the longest because it carries the feedback, yet it gets only osc1. Much of the independent work comes after stage 3 and hides nothing.

The ordering was forced because `prepare` took the filter input as an argument, so the sources had to be rendered before the filter terms. In the filter bank I'll let the input be set any time before the sample's first stage. Then preparing and feeding are separate steps. That frees me to split the body into two private helpers: one for the filter controls and terms (`prepareFilters`), and one for the three sources, their panning into `sample.filters.input` and the dry sum, the amp envelope and the rest of the sample's fields (`renderSources`). The new order is: mixes update and slide first, then stage 0, filter terms, stage 1, the caller's work, stage 2, sources, stage 3. I put `mixes.update` first because working out a pan calls the library, and that is best done while little else is live.

The caller's work is the engine finishing its staged sample. To place it between stages 1 and 2, `beginSample` takes a callable that it invokes there. I'm making it a template on the callable and defining it in the class, so the lambda inlines. A `std::function` or function pointer would put an indirect call right where I'm trying to save cycles. Keeping the finish outside `beginSample`, as now, leaves it after the chain, where it fills nothing. `render()` passes an empty lambda and a null previous. Every `runPreviousStage` then does nothing, so the single-sample path is unchanged in effect.

Exactness is the main risk. `filters.prepare` no longer reads the input, so running it before the sources is fine. The filter envelopes, amp envelope and oscillators still each advance once per sample. What I still need to check is that moving `mixes.update` ahead of `advanceSlide` and the source rendering changes nothing. It reads `controls.pans` and `settings`, and I expect neither depends on the slide or the sources, but I'll confirm. In the engine, the staged sample's stages all ran during the previous call, so finishing it inside the callback is safe. I'll move `slot.volume` and `slot.index` ahead of the call so the slot is fully set before anything runs.

Other changes come with this. The filter bank's `process` sets `sample.input` before calling `prepare`. The engine's comment now says the oldest sample is finished amid the stages. I'll also drop the stray doc comment about a MIDI note's frequency, which documents no declaration.

A test should render a block through the engine's pipeline and compare it sample for sample, bit-exact, with rendering each sample via `render()`. It should cover slides, accents, pans that route to both filters or to neither, and block ends flushed by `finishPendingSamples`. A filter-bank test should confirm `process` matches the staged path when the input is set after `prepare`.